Numbers in the history after a season's teams are read more loosely than they are written. A value like "007", "-0", "+5", "1e3" or "-" is accepted, and the next save writes it back in a different form. For points, a malformed value can even become a different number, which changes the record's totals. Each number should be accepted only in the exact form the writer would produce, so that anything read is saved back as the same bytes. Anything else should count as unreadable. Separately, the save needs a section's mark line and its body available as separate pieces.

Today `Whole` checks only the length, then trusts `from_chars` and `value >= 0`. That lets leading zeros through, and "-0" too, since it parses to zero. `Signed` rejects only an empty, over-long or '+'-led value, so "0012" and "-0" pass. `Number` takes any non-empty text through `ReadNumber`, so "1e3" becomes 1000, and a bare "-" becomes whatever `ReadNumber` makes of it. The writer side is also split in two. `operator<<(double)` hands whole values in [0, 1e9) to the int overload and writes everything else with `FormatPlain`. Nothing ties what the readers accept to what the writers emit.

I'll put the writer's one form for a double into a single helper, `AppendNumber`, and use it both when writing and when checking a read. `Number` first tries `Whole`, which is exact and covers the common case. Otherwise it parses with `ReadNumber`, formats the result again with `AppendNumber`, and accepts the value only if the bytes match. That is more robust than spelling out a grammar for decimals, because it stays correct however `FormatPlain` lays out digits. I cap the input at 400 bytes before parsing, which is probably enough for any plain decimal a double can produce. For the integer readers, a small `PlainDigits` check rejects empty text, non-digits, text over the length limit, and a zero in front of another digit. `Whole` allows 9 digits, matching the writer's `< 1e9` limit. `Signed` strips one leading '-', allows 19 digits, rejects "-0", and still relies on `from_chars` to catch int64 overflow.

For the save, `Flush` becomes `MarkLine` plus `TakeLines`. The streaming encoder can then probably emit a section's body and its mark separately. `Flush` itself behaves as before.

Tests should pin the accepted and rejected forms. "0", "123" and "-45" are accepted. "00", "007", "+1", "-0", "-", "1e3", " 1" and "1." are rejected. `Signed` should be checked at the int64 bounds and just past them. For `Number`, a value of 1e9 and up, and a fractional value, should each survive a write-then-read round trip byte for byte. That depends on `FormatPlain`'s output, so those cases belong in the tests.